The clutch lever on vehicle models does nothing today. A frame whose name carries the "vx_cl" key is recognised, but it never moves. On every gear change the lever should swing about its Z axis out to the angle given in the frame name and then come back to rest. It should step at a pace tied to that angle, the way the brake levers already do, so bikes and vehicles with a modelled clutch visibly work it when shifting.

Right now animateClutchLever only checks for the "vx_cl" key and returns. It reads nothing from the name, keeps no state and never touches the frame. I need per-vehicle state in the VXData record, a ClutchLeverState holding the parsed flag, maximum angle, step interval, last step time, current angle, phase and last seen gear. It also needs a gear read from the host, host::currentGear. Both of those still need to exist or be checked. The first visit parses the Z angle from the name, defaulting to "0", and takes the interval as leverStepInterval(maxAngle, 10), the absolute quotient. That visit returns without moving anything.

stepBrakeLever is the obvious code to reuse, but it follows an input that is held down. The clutch has to react to an event and play a fixed stroke. So I'm writing a small machine with three states: idle, out and return. It only reads the gear while idle, and lastGear is updated only there. A gear change during a stroke therefore starts a fresh stroke once the current one has ended. The catch is that if the gear changes and then changes back before the lever is idle again, no second stroke happens. Each step moves the angle by one degree and calls rotateFrameZ. Going out, it moves toward maxAngle. Coming back, the direction comes from the sign of maxAngle. Since the angle only changes in whole steps, the float equality checks hold. A phase change does not move the frame or update lastStepTime, so the next visit can step straight away. With maxAngle 0, a stroke only cycles through the phases.

The initial lastGear value decides whether the first gear read fires a stroke, so I'll check what the state defaults to. Tests should cover several things. The parse visit leaves the frame alone. A gear change gives exactly |maxAngle| steps out and the same number back, for a net rotation of zero, with positive and negative angles both handled. Steps are spaced by the interval. A change in mid-stroke produces a follow-up stroke. A zero angle never rotates the frame.